The statistics and report windows redo their full computation every time they are opened, even when the captured events have not changed since the last opening. That makes reopening slow on large captures. Those windows should be able to keep what they built and reuse it. For that, readers of the event store need a dependable way to tell whether the records they last saw are still the same ones.

Today EventStore offers a reader only the count and the part, packed into state_. A window that keeps a figure could compare those two. But records also change in ways that leave both as they were. A loader can fill blocks through MutableData and then call SetCount with the same n. An edit in place writes through MutableData and never touches the count. Append only ever grows the count, so count plus part covers it. Every other path needs its own marker. So I am adding an atomic revision_ counter and a Revision() accessor, and bumping it with a release fetch_add in MutableData and in SetCount.

Bumping on the handout of the pointer, not after the write, is coarse. A caller that takes the pointer and only reads still counts as a change. I accept that, because a false "changed" only costs a rebuild, while a missed change would show stale figures. Restore and clear paths may be separate methods, so they still need a look to make sure they go through these two or bump too.

The benchmarks for the statistics and report windows should get a twin. That twin calls MutableData before each show, so it measures the rebuild cost against the kept-table path. A test should pin down two things. Append leaves Revision alone. MutableData and SetCount each advance it.